The simulated base device still lives in the global namespace and reaches the protocol constants and byte helpers through unqualified global names. The rest of the project is moving into nested namespaces under kivrel: base::core for the protocol, link::frame_bytes for the byte helpers, and similar ones for upgrade and tests. Once that happens, this file stops compiling, because the names it relies on no longer sit at global scope. The simulated device should be placed under kivrel alongside the other simulator code. Its behaviour toward the configurator must stay exactly as it is today.

Right now SimBaseDevice is defined at global scope. Its constructor passes kBaseRequestSync1, kBaseRequestSync2, kBaseRequestLength, kBaseReplySync1, kBaseReplySync2, kBaseReplyLength and a 5 to SimDeviceLogic. DefaultParamPage writes baud rates and IP addresses with frame_bytes::PutLe32. Command switches on BASE_CMD_* values. BuildReply reads the argument with frame_bytes::GetLe16 and picks the payload by comparing the page against the BASE_PAGE_* constants. All of these names resolve only because the protocol and link code currently sit in the global namespace.

That assumption no longer holds. The protocol sources now open kivrel::base::core, and they import GetLe16, PutLe32 and the rest from link::frame_bytes. The upgrade code is under kivrel::upgrade and also writes link::frame_bytes::PutLe32. The test support code sits in kivrel::tests::support. After that move, an unqualified BASE_CMD_RESET_PARAMS or frame_bytes:: written from the global namespace finds nothing. This file has to follow the move.

I'll wrap the whole file, including the anonymous namespace holding kRequestPayload and IsParamPage, in kivrel::sim::devices. The header presumably needs the same change so the declarations match; I still need to check that, along with every caller that names SimBaseDevice, such as the simulator host and the tests. Inside kivrel::sim::devices, a relative qualification like base::core:: or link::frame_bytes:: resolves through the enclosing kivrel namespace. This is the same style the other files use, so I don't need a full kivrel:: prefix. I'll also check that nothing named base or link under sim shadows those lookups.

The sibling protocol files also show another option: a using-declaration at the top of the file, as they do for GetLe16 and PutLe32, or even a using namespace base::core. That would keep the case labels short. I'm still choosing explicit qualification at each use. This file pulls in constants from two different places, and the qualifier makes it clear at a glance which names are protocol and which are link helpers. A blanket using-directive in a .cpp could also collide with the sim device's own identifiers later. Using-declarations for a dozen constants would mostly repeat the list. The cost is longer lines: the constructor's initializer list has to be reflowed, and the page-range condition in BuildReply grows. The comment column in the page 4 defaults has to be realigned too.

EncodeSimStatusPage1, EncodeSimStatusPage2 and m_motion.Advance stay unqualified. They probably belong to the sim side and should end up in the same namespace or reachable from it. If they live elsewhere they will need qualifying as well, so I'll check their headers. Nothing about behaviour should move. The page layout stays as it is: stick mode 2, USB adapter off, gamepad on, 115200 on both links, channels mapped straight through, and the 192.168.1.10 and 192.168.1.20 defaults. The command order and the empty payload for unknown pages are untouched as well.

For tests, the existing simulator tests should keep passing with only their references to the device type updated. They should pin down the following. Reading pages BASE_PAGE_READ_GENERAL through BASE_PAGE_READ_VIDEO returns the default pages. A download page 1–4 is stored and echoed. BASE_CMD_RESET_PARAMS restores DistinctBaseParamSet-modified pages to defaults. An out-of-range voltage calibration is still refused, and BASE_CMD_TRAVEL_STOP still succeeds when no calibration is running. Building the whole tree is the real check that no stray global name is left.